Opening a transaction today stages a full private copy of the committed index state, and of the committed latest rows. The cost of starting a transaction, and the memory it holds, therefore grow with the size of the whole database rather than with what the transaction writes. For large databases with short transactions this waste dominates. A transaction should pay only for the changes it makes. Its reads must still see the committed state with its own writes applied, and commit must fold those writes into the committed state in time proportional to the writes. Lookups, unique-violation errors and the final committed result must behave exactly as they do now.

Right now IndexState is a plain value holding the unique_ and non_unique_ per-index key maps, and TxnStaging holds its own LatestRows and, probably, its own IndexState copied from the committed ones. So every transaction deep-copies every map up front. I want an IndexState that can instead sit on top of a committed base. It holds a pointer to the base plus change maps. For unique keys the change is an optional new owner, where nothing means the key was removed. For non-unique keys the change is a PkChanges with added and removed primary-key sets. apply() on an overlay records into those change maps and produces the same outcomes as apply() on a copy of the base would. A new absorb() folds the overlay into its base in time proportional to the changes, and overlay_on() builds one at no cost in the size of the base.

Edge cases in the non-unique path: inserting a pk that the overlay had removed only cancels the removal, and inserting one already in the base records nothing. Removes are symmetric. In absorb, a key whose set ends up empty must be erased, matching the invariant that no key stays behind with an empty set. Overlays are single-level, so overlay_on checks that the base is not itself an overlay. The base pointer becomes stale if the committed state moves. Database's move constructor and assignment therefore can no longer be defaulted, and they must rebase the open transaction's overlays. That is why rebase() exists. LatestRows needs the same overlay treatment, including an iterator that skips shadowed base rows and erased changes.

Tests should check that an overlay's lookups match a deep copy after the same entries, including insert/remove/reinsert sequences. A unique violation against a base owner must fail and change nothing. The base after absorb must equal the base with the entries applied directly. A moved Database with an open transaction must still read correctly.